When a run is cancelled while a tool-dispatch node is running its tools, every pending call is cut off and stops waiting, including calls to tools that receive the run's context and can stop themselves. Such a tool loses the chance to finish its own cleanup and give its own answer. Cancellation should still stop waiting on tools that cannot be stopped, but a context-aware tool should be left to end its call itself.

Right now `ToolDispatchNode::execute` spawns each call's `answer` coroutine. Whenever the run has a `cancellation`, it also hooks that call to the run's cancellation through a `RunCancellation::Connection`, so a cancel makes the call stop waiting. That is right for an AsyncTool on the pool, which cannot be interrupted. A `ContextualAsyncTool` is different: it gets the run's context, and with it the run's token. Cutting it off from outside races its own shutdown and throws away whatever answer it would give. So when the tool behind a call is contextual, I want to spawn the call plainly, the same way the no-cancellation path already does, and let the tool finish itself.

To tell a contextual tool apart I look it up with `tools_.find(name)` and check with `dynamic_cast` whether it is a `ContextualAsyncTool`. The lookup can throw, for example when some tool's `get_name` throws. The node already records that case as a failure in the call's answer. So the helper catches everything and returns false, and the call keeps the normal cancellation hookup and reports the error as it does today. I also need to update the comment on the cancellation loop. A test should cancel a run that is calling a contextual tool and check that the tool's own answer comes back. It should also check that a plain AsyncTool call still stops waiting when cancelled, and that a tool set whose lookup throws still reports the failure.